The test sources do not match the project's formatter style. Include order, line wrapping and trailing-comment alignment differ from what the formatter produces, so a formatting check flags them. Reformat the tests to the configured style without changing any test behaviour.

In the unit-renderer batching test, two adjacent assertions carry trailing comments that start in different columns. The position-x check is shorter than the normal-z EXPECT_NEAR that follows it. The formatter aligns consecutive trailing comments, so the first line needs padding until its comment lines up with the next one. Other test files have the same kind of drift: includes out of alphabetical order, long EXPECT_EQ calls past the column limit, and brace-initialised case tables packed differently from how the formatter bins them.

I'll run the formatter over the test sources rather than fix lines by hand, so the result is exactly what a format check expects. The changes touch only whitespace and include order. Values, indices such as 12 * n + 12 * 2 + 0, and tolerances all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.